When a DirectSound output cannot open its sound sink, or its buffer is lost because the sound server or device goes away, the user gets only a generic error with no cause. The sink knows why it failed. That reason should reach the user-facing error so people can tell a missing server from a missing device.

Today DsBuffer::Create calls OpenSinkLocked. On a negative result it returns the code and the PcmSink, which holds a LastError() string, is dropped. A lost buffer works the same way: lost_ gets set, but nothing exposes why. Further up, DirectSoundOutput can only map kDsErrNoDriver to a bare table entry. I want to add an optional std::string* out-parameter to Create that defaults to nullptr. That keeps existing callers and tests compiling. It also avoids changing the int32_t return convention or adding state to a buffer that, on failure, never reaches the caller. For the lost case, a LostReason() accessor takes mutex_ and returns sink_->LastError() only while lost_ is set, otherwise an empty string. That way a restored buffer doesn't report a stale reason.

DirectSound::CreateSoundBuffer has to pass the pointer through, and the output layer can then build a detailed error. Tests should check three things. A failing sink's LastError() ends up in sinkError. Passing a null pointer is still fine. LostReason() is empty before loss and after Restore(), and carries the sink's message while lost.